When `search` lists fewer KESTO devices than expected, there is no way to tell why. Devices may not have answered, or the system may have dropped their replies. `search` should accept `--verbose` and then report how many replies it read and how many the system dropped. `write --verbose` should report the same figures for its own search. The normal output, including `--json`, must stay unchanged.

Today `RunSearch` and `RunWrite` both call `DiscoverDevices(table, discovery)` and keep only the count it returns. Nothing records how many datagrams came back or whether the kernel dropped any. `ApplyFlag` also rejects `--verbose` outside `write`. So a short device list gives the user nothing to act on. I'll have `DiscoverDevices` fill an optional stats out-parameter holding `datagrams` and `kernelDrops`. Making it an out-pointer rather than a new return value leaves the `found` contract alone. Other callers probably just pass nothing, though I need to check them. A small `ReportSearch` helper prints one line to `std::cerr`, gated on `options.verbose`, so stdout and JSON output stay clean. I call it before the `found < 0` check, so a failed search still shows what it read. In `RunSearch` I also add a `ReportPhase` call with the listing phase before building the list, so progress reporting covers that step.

On the parsing side, `--verbose`/`-v` must be accepted for both `search` and `write`, while `--json` stays search-only and `--any-file`/`--yes` stay write-only. The usage text needs to say this. Tests should cover:
- `search --verbose` is accepted.
- `interfaces --verbose` is still rejected.
- The stats line appears on stderr only with the flag.
- Stdout JSON is byte-identical with and without it.
- `write --verbose` prints the line as well.